On POSIX, script paths written with forward slashes are handled wrongly. A folder given as "./sub" or an absolute "/opt/app" is not recognised as relative-to-current or absolute, so it ends up resolved against another base folder. Forward slashes should work the same way backslashes do.

Today `set_path` skips an optional leading quote and then checks the prefix. ".\" is stripped and taken as relative to the current folder. A leading "\" or a drive letter followed by ":" is copied as-is. Everything else goes to the third branch, which builds the path from a `folder` buffer. A POSIX absolute path such as "/opt/app" therefore falls into that last branch. So does "./x". Both probably get joined onto some base folder, which gives a wrong path. The system itself accepts "/" as a separator, and on POSIX an absolute folder starts with it. So "/" should count wherever "\" counts: as the second character after "." and as the first character.

I keep the change local to the two conditions instead of normalising every slash in the value first. That leaves the rest of the string untouched. Windows behaviour stays the same for backslash input, and "/"-prefixed paths on Windows become root-relative, which matches how the system reads them. A related fix goes elsewhere: on POSIX, `split_program_command` must stop treating "/" after a name as the start of parameters. It gets a flag chosen by the OS layer. Tests should pin down that "/opt/app/install -x" splits only at the space, that "prog/S" stays whole, and that a quoted name followed by " /S" still splits after the quoted name.